Reading ATOM and HETATM records still sends every occupancy and B-factor through the general decimal parser, even though almost every file writes them the same way: six columns, "%6.2f", with the point in the fourth column. The coordinates already get a quicker route for their usual form, and these two fields are read for every atom too. I want them read faster as well, with no change in results. Every field, normal or odd, and whatever sits in column 67 or wherever the line ends, must give the exact same float as today, sign of zero included.

Today `ReadAtom` takes the occupancy by calling `ParseDouble` on columns 55–60 with width 6. It takes the B-factor by calling `ParseDouble` on columns 61–67 with width 7, and both results go through `ToFloat`. The B-factor is read only when the line has at least 66 characters, and the occupancy only when it has at least 60. The general parser has to handle blanks, signs, exponents and junk, which is more work than the usual "%6.2f" field needs: up to three characters, a point, and two digits. `Coordinate` already shows the pattern. It loads the field as one word, checks it cheaply, and falls back to `ParseDouble` otherwise. I plan to add a sibling, `Hundredths`, built the same way on `SignedDigits`.

The word trick needs 8 bytes. A six-column field has room for that only if I start the load two bytes early, which is why the helper asks for at least two columns before the field. For the occupancy at offset 54 the load covers 52 to 59, and for the B-factor at offset 60 it covers 58 to 65. Both fall inside the lengths the callers already check. The helper checks that the fourth column is a point. It then puts the three leading columns and the two trailing digits together, after filler bytes that stand in for the two earlier columns, and asks `SignedDigits` for five digits with an optional sign. If that works, the value is the magnitude divided by 1e2, negated when needed, so "-0.00" still comes out as negative zero. Anything else falls back to `ParseDouble`. The word trick runs only on little-endian hosts, and other hosts keep the general parse.

The B-factor is the subtle one. Today it is read over seven columns, so a character in column 67 can change the value. I therefore take the quick path only when the line ends at 66 or column 67 is a blank, and in those cases the helper's six-column parse must agree with the seven-column one. Otherwise the old `Cols(line, 61, 67)` read with width 7 stays. Shrinking the field to six columns everywhere would have been simpler, but it would change what wide or shifted fields read as.

The cases to worry about are forms that look like "%6.2f" but aren't: "  -.50", "   .50", "  +1.0", "  1 .0", "  1.2x", all blanks, a lone "-", exponents like "1.0e10", and values too large for a float, such as " 9e999" and "-9e999". The quick path must either match the general result or decline. Values like "100.00" and "-99.99" use all three leading columns, and the sign has to be handled right there.

The test should check the reader against `KxPDBParseDouble` directly. Use the same substrings and widths as today (6 for the occupancy, 7 for the B-factor over columns 61–67), pass them through the reader's clamp-to-float conversion, and compare both the value and `signbit`. Feed it the atom lines of several real structures, a grid of tricky six-column texts combined with different tails (none, a blank, a digit, a letter, a run of blanks and an element), and a few thousand fields drawn from a seeded random generator over blanks, tabs, signs, digits, 'x', 'e' and points, with a point usually placed in the fourth column.